When a run transfers with several workers, the walk keeps a session of its own only for listing folders. Once every folder is listed, that session sits idle until the workers finish, even though files may still be queued. With more than one worker, the walk's session should take the remaining files as one more worker would, so the run finishes sooner.

Today WalkWithWorkers opens a TransferPool when there are workers, logins and no dry run, then calls walk.Run(descend) and goes straight to pool->Finish, which blocks until every handed file is done. The walk's own slot and sessions do nothing during that wait. The pool's worker loop in RunWorker already does exactly what I want: it takes jobs, honours pause and server loss, and peeks at the next download. So I am lifting that loop into a Serve(slot, waitForFiles) that works on any TransferSlot. Workers call it with waitForFiles set, and a new Help(slot) calls it with TakeWaiting, so it returns once the queue is empty instead of waiting for the pool to close. It also has to use slot.source rather than worker.source for ExpectDownload.

On the walk side I only help when the pool really opened (walk.pool set, poolOpening cleared), the walk succeeded (result == 1) and more than one worker was asked for. I read setup.workers before setup is moved. With exactly one worker the walk keeps listing-only, and the test for that case should keep checking that MLSD sessions never RETR. While helping, the walk's figures need a lane of their own like a worker's. I copy ownSlot, point it at a local Lane and configure the source and destination sessions for it, then restore them with ConfigureRunSession(..., walk.env) afterwards. Tests should show five sessions busy at once with four workers, and five stopped rows when the run is stopped.